When the program is started through a symlink or by a launcher under a different name, its windows get a different WM_CLASS. The desktop then cannot match them to the installed desktop entry, so icons and grouping break. The class should stay the same however the program is started.

At the moment BackendApp::initialise restricts GDK to the x11 backend and calls gtk_init_check with null arguments. It never sets a program name, so GTK takes it from whatever name the process was launched under. That name becomes the WM_CLASS the desktop uses to match windows to the desktop entry. If a link or a launcher uses another name, the class changes and the match fails. I want to read /proc/self/exe with std::filesystem::read_symlink and pass its filename to g_set_prgname before gtk_init_check runs. This follows the real executable rather than argv[0].

I use the overload that takes an error_code, because /proc may be missing or unreadable. In that case, or if the filename comes back empty, I skip the call and GTK keeps its default. I could hard-code a fixed name instead, but that would drift if the binary is renamed. The desktop entry's StartupWMClass should probably be checked against the executable's name. A test should start the program through a differently named symlink and confirm that WM_CLASS stays the same as a direct launch.